The inflater accepts a back-reference whose distance reaches before the current stream's first output byte. It then copies whatever the window still holds, either zeros or an earlier stream's output. Such streams should instead fail as damaged data, the way zlib rejects them. The test harness should be able to compare our error against zlib's message for the same input.

Today both symbol loops copy any distance they decode. In fast_symbols, a match that wraps the window falls through to copy_match unconditionally. In slow_symbols, copy_match is called right after the extra bits are read. Early in a stream, a distance beyond window_pos therefore reads window bytes this stream never wrote. I'll add a window_filled flag. inflate_entry clears it, and window_to_sink sets it when it hands over the whole window. Until the flag is set, a distance greater than pos is INFLATE_BAD_DATA. This check is cheaper than tracking total output, and once the window has filled, every distance up to its size is legitimately this stream's output. The fast loop's in-window branch is left untouched, so the test only lands on the wrapping path.

For the harness, zlib_inflate gains an optional error string that receives z.msg on Z_DATA_ERROR and is empty otherwise, so tests can check that zlib agrees. The tests should build fixed-block streams with a distance exactly equal to the output, one past it, one against empty output, and far past it. Each runs with both a zero window and an earlier window. Padding after each stream makes whole input reach the fast loop while sliced input exercises the byte-wise loop.